The playback tests check that every speed runs the same ticks, and that pausing and stepping gives the same run as playing. They never check playback against a game that runs with no playback attached. A playback at normal speed should not change anything compared with plain play. It should give the same per-tick phases, countdowns, chain counts and scores and the same status updates. It should never pause the timer, and the simulated time should equal the tick count times the normal interval. Without a check like that, a drift between playback and plain play could go unnoticed.

Right now PlaybackHarness records a trace through the playback's tick listener. Each entry is a tuple of the player index, both players' phases, countdowns, chain counts and scores. The Tick type and the code that builds the tuple both live inside the harness, in the lambda passed to setTickListener. That is fine while only the harness needs a trace. To compare against a run without playback, I need the same tuple built from a plain game, and I don't want to copy nine fields by hand a second time.

So I'll move the Tick alias out to file scope and add a free function that snapshots a Game for a given player index. The harness listener then just pushes that snapshot onto its trace. The new test can do the same after each direct gameTick call. Keeping one snapshot function means the two traces can't disagree because of how they were built, only because of what ran.

The new test sets up a testing::Harness, paints the five-step chain on player 0, switches to Mode::Play, and calls gameTick while the harness still reports the timer running. I'll cap the loop at 100000 ticks so a bug that never stops can't hang the suite. Next it builds a PlaybackHarness, starts the same chain through startChain, and checks that the requested interval is 10'000'000 ns, the normal speed. Then it runs until idle. It should check that the trace equals the plain sequence and that statusHistory matches the plain UI's statusHistory. The fake clock should land exactly on the tick count times 10'000'000. That last check is what shows the timer was never paused: any stop and restart would leave a gap in simulated time.

One thing still needs a look. The plain harness and startChain need to produce the same starting state, including the RNG seed and the painted field. I'm assuming startChain paints the same five-step chain and sets the mode the same way, but I should confirm that before trusting an equal trace. Only player 0 runs in the plain loop, and I'm probably right that the playback trace is player 0 alone for this chain, which the comparison will show.